Brightloom can capture an area, but it cannot turn the words in that area into text. Users want a "copy text from area" action, available from the tray and from a hotkey, that reads the area in languages they choose. A user's choice of text languages should survive a restart. Users who never pick any languages should get a sensible default that follows their locale and the language data that is installed.

The settings record reads and writes every preference together. Today it covers the storage dir, the drop widget's position and visibility, the hotkeys and similar values, but nothing for text recognition languages. The main widget will hand prefs.textLanguages to the text shot when it reads settings, so SSettings needs that field and the read/write pair needs a key for it. I read it with store.value(kTextLanguages).toStringList(), which gives an empty list when the key is missing. I treat the empty list as "no choice made".

On write, I remove the key when the list is empty instead of storing an empty list. If I wrote the computed default back, it would freeze whatever locale and installed data happened to exist at first run. Leaving the key absent lets the default keep following the locale and what is installed. The text shot side probably has to fill in the default itself. A test should pin the round trip: a non-empty list comes back unchanged, and an empty list leaves no key in the store.